While a simulation is drawing into a document, the user can still close the current drawing, empty the output, or save. That changes a document under a running simulation. These commands should refuse and leave everything untouched until the simulation ends, then work normally again.

Today fileClose only checks that the current document is valid, and fileCloseOutput only checks that an output exists. Neither looks at the `simulating` flag on any VGraphic. So if the simulation is drawing into the output or into a document, closing deletes or empties a graphic it is still writing to. Saving is risky as well, because saving replaces the document with its read-back. I want one query on the window that asks whether any graphic is simulating, the output or any entry in `documents`. Checking only the current document would miss a simulation running in the output or in another document. Both fileSave overloads get the guard, and the dialog one checks before the dialog opens.

Returning -1 from the close commands and false from save matches how they already report refusal. One thing to watch: the named save must bail out before fileFailed, so no failure message appears. The test sets `simulating` on the output and checks three things. Close, close-output and save are refused. The drawing, the output's element and the missing file are all unchanged. After the flag is cleared, saving succeeds.